Reading tracks of one family wipes out whatever tracks of another family are already on the map. For example, loading a PACOTS message after the day's North Atlantic tracks throws the NAT tracks away, and fetching from two track addresses leaves only the last family read. Users who plan across oceans want every family they have read to stay on the map together. A newly read message should replace only the tracks of its own family, and for the North Atlantic only its own direction. The read note, the exports, plan-track matching and the reports should count and name every family that is held.

Right now the app holds a single TrackModel in app.tracks, with one family field. storeTrackMessage keeps both NAT directions through keepOtherDirection, but only when the new message and the stored one are both North Atlantic. Any other case overwrites app.tracks outright. That is why reading a PACOTS file after the day's NAT feed leaves the east validity empty, and the existing test here says exactly that: it expects eastValidity to be empty after pacots is read. The cause is the data shape. One model can hold only one family, so combining families means changing what app.tracks is, not adding a special case in the store path.

I want app.tracks to become a TrackSets that holds a TrackModel for each family. It needs of(family) to get one family's set, held() to list the non-empty sets, empty() for the whole, and a store() that replaces only the incoming model's family. The NAT direction-merge logic should move inside store, so that North Atlantic keeps its per-direction replacement. I could also keep a single model and concatenate slots. But slot numbering, the names and the per-direction validity are all per family, and the NAT code assumes slots 13 and up are eastbound. Keeping separate models is far less fragile.

A lot has to follow. resolvedTracks needs to walk every held family and tag each ResolvedTrack with its family. The local familyName in the plan-track code goes away in favour of a shared familyName(TrackFamily), and PlanTrackRun needs to carry the family. Validity lookups then go through tracks.of(run.family). The named-track check must match only NAT runs, so that a Pacific track with the same letter does not count as flying "NAT A". trackReadNote should count all families. suggestedTrackExportName should pick the first held set. storeFetchedTracks gains a selectRegion flag so that a second family fetched afterwards does not move the view: the map should stay on the first family's region, which is "NAT" in the fetch test. Clear Tracks still has to empty everything. The --tracks option on the plot side probably has to accept repeats, with each family reported as it would be alone.

For this test file the edits are mostly mechanical. Every place that read app.tracks->names, slotTexts or the validities now goes through of(family). The family-opening test iterates over tuples that carry the TrackFamily alongside the file and preset, so that it looks names up in the right set. Since each file in that loop now adds to the held families, the lookup has to be per family, or the check would pick up earlier families' names.

The direction test gets the real new behaviour. After the NAT sets are settled, I snapshot the NAT model. Then I read the 2016 PACOTS message, then AUSOTS, snapshot Pacific, and read a different-day PACOTS message (20151106). The assertions are that NAT is unchanged, Pacific has changed, and held().size() is 3. That pins down both sides: another family joins, and a family is replaced only by its own. The edge case worth covering is that the note counts every family. The prefix of trackReadNote(app.tracks) should be the resolvedTracks count followed by " TRACKS"; the seven extra characters are exactly the length of " TRACKS".

Last, Clear Tracks must still leave app.tracks empty and trackFile cleared across all families. That keeps the existing tail assertions meaningful under the new type. TrackModel needs operator== for the EXPECT_EQ on whole models, which I should check exists or add. I also need to include resolvedtrack.h here for resolvedTracks.